Translated menus come out with poor mnemonics. A translation's text is looked up, and the English accelerator letter is then forced onto it. In German that letter is often missing, or a neighbouring item has already taken it, so items end up with no mnemonic or with clashing ones. A translator needs to be able to place the "&" in the translation. Texts shown outside menus should not carry that marker. Separately, "Copy" (the command) and "copy" (a count) need different translations, but the lookup ignores case and cannot tell them apart.

Right now TranslateText splits off the suffix and removes the accelerator from the English stem with TakeAccelerator, then translates the stem with LookUp. If the English had a letter other than '&', it looks for the first occurrence of that letter in the translated text, ignoring case, and marks it. An "&" that the translator wrote is never treated as the accelerator. LookUp goes through IndexOfText, which matches regardless of case. So "Copy" and "copy" share one entry, and whichever was added first takes over.

I'll add a helper that returns the first "&" that is not half of a "&&". This matters because "&&" displays as a literal ampersand and must not be taken as the marker. If a translation was found and it has a marker, the translation's marker wins. If the English text has no accelerator, or its accelerator was a literal '&', the text is shown outside a menu, so I remove the marker. If there is no marker, the existing placement from the English letter still applies. I won't try to guess a free letter per menu here, because that decision belongs to the translator. LookUp will first look for an entry whose English is exactly equal, and only then fall back to the case-insensitive index, so "COPY" still finds something.

The compiler's duplicate check relies on IndexOfText too, and it would reject "copy" once "Copy" exists. It has to check for an exact match instead. Tests should cover these cases: "E&xit" translates to "&Beenden" and plain "Exit" to "Beenden"; "&Copy" gives "Kopieren" with no marker because the translation has no c; "copy" and "COPY" each resolve correctly. The German file also needs its own mnemonics, and the main-window test should check that mnemonics are unique within each menu.